Constructing a PiMutex aborts the whole process on a kernel or libc that cannot create a priority-inheritance mutex. On such systems we want construction to still succeed and yield an ordinary mutex, so the program keeps running there, just without priority inheritance.

Right now the PiMutex constructor sets PTHREAD_PRIO_INHERIT on an attribute object and calls std::abort() whenever pthread_mutex_init with those attributes returns nonzero. On a platform that lacks priority inheritance, that makes simply constructing the object fatal. The fix is to record whether the inheriting init succeeded and, if it didn't, retry pthread_mutex_init with default attributes (nullptr). Abort happens only if that plain init also fails. I destroy the attribute object before the retry because the fallback doesn't need it, and I note the behaviour in a comment above the constructor.

The setprotocol return value is still ignored. That is probably acceptable, since an unsupported protocol should surface as a failed init anyway, but it deserves a look. A failed init leaves mutex_ uninitialized, so reinitializing it is fine. Callers that assume inheritance is actually in effect get no signal that it is missing, so I should check whether any of them rely on it. A test should confirm that a default-constructed PiMutex can be locked and unlocked. Forcing the fallback path is hard to arrange portably, so the test may only be able to cover the normal path.